Three end-to-end tests each set up drive A: as a floppy by hand. They write the same Wine registry value and symlink the same dosdevices entry, so there are three copies of the steps to keep in step. The tests should instead share one test-support helper that does this and reports whether it worked.

Today three tests repeat the same floppy setup: the PackedMedium prompt test, the Unattended disk-prompt test, and a fixture's setup. Each opens HKLM\Software\Wine\Drives with RegCreateKeyExA and sets "a:" to the REG_SZ "floppy". Each then runs `ln -sfn` through RunUnix to point the prefix's dosdevices/a: at the floppy folder, finding the prefix from UnixPath("C:\\"). They differ only in how they pass the folder. The Unattended test strips the trailing backslash with substr, and the fixture calls pop_back first. I'll move this into the test support file, next to RunUnix and UnixPath, since it uses both.

The helper returns a bool, not asserting itself. It returns false if the key can't be created or the link command exits nonzero. Each caller then writes ASSERT_TRUE, and the fatal checks stay where gtest expects them. The header comment must say the folder has no trailing backslash, because callers still trim it. The RegSetValueExA result stays ignored, as it is now. The existing floppy tests already cover the helper, so there is no new test.